The engine now lets a host set registration endpoints, a CA file for the registration service, and trust in the access node's certificate. The C test program that loads the library and drives its exported calls does not touch these settings yet. It should check that a bad value is refused with -ZV_ERR_SETTING, that the exact reason is readable through GetError, and that the status callback never hears of it. It should also check that good values and resets to defaults return 0. Without this, the contract of the new entry points goes unchecked.

The program resolves each export through LOAD into a p_ pointer and calls InitMultipathService with on_status. It then works through the status and error paths, including FreeString on NULL, before start_node brings up a node. The three setting exports are never resolved, so the first step is to load ZvSetRegisterEndpoints, ZvSetRegisterCaFile and ZvSetNodeTrust next to the others. The header says a refused setting returns -ZV_ERR_SETTING (112), leaves the reason as the last error, and is not passed to the status callback. That gives three things to check per call: the return code, the exact GetError text, and that last_status_code, which I reset to 0 first, is still 0 afterwards.

Every case follows the same pattern: make the call, take the error, compare, print, count a failure, and free the string. A small SETTING macro in a do/while keeps each case to one line and matches the macro style of LOAD. A NULL expected text means the call should succeed with 0. For refusals I pick values the header rules out: an endpoint whose port 99999 is out of range, a CA path that does not exist, and a pin "abc" that is not 64 hex digits. The expected strings have to match the engine's wording exactly, so I will check them against its messages.

Order matters because start_node comes right after these checks. I finish by putting both endpoints of env -1 back to their defaults with NULL, and by clearing node trust with NULL for both arguments. That way the later start runs with no pins or anchors, and a setting from this block cannot leak into the node's handshake. I also free each error string so the run stays clean under leak checking.